Exporting a large sheet to an xlsx workbook holds every row in memory until the file is finished, so memory use grows with the sheet and big exports strain the machine. Looking up each cell's format also gets slower as a sheet uses more distinct styles. Exports of large sheets should use modest, steady memory and stay quick, and the resulting workbook should look exactly as it does today.

Right now WriteWorkbookFile opens the workbook with plain workbook_new. That is libxlsxwriter's default mode, which keeps all worksheet data in memory and only writes it out when the workbook is closed. The library also offers a constant-memory mode that streams each row to disk once a later row starts. That mode only works if cells arrive in row order, because as I understand it, cells written to a row that has already been flushed are dropped. WriteCells probably walks the SheetModel row by row, but I need to confirm that before relying on it. I will open the workbook with workbook_new_opt, set constant_memory, and point tmpdir at the QTemporaryDir so the library's temporary files sit beside the draft. The path goes through QFile::encodeName into a QByteArray that has to outlive the workbook. Since tmpdir takes a non-const char*, I pass data().

FormatCache::For scans formats_ from the start for every cell. Neighbouring cells usually share a style, so I will remember the index of the last hit in a last_ member and check it before scanning. If the scan misses, last_ ends at size(), and the new entry is appended at exactly that index, so the next call finds it at once. A test should export a sheet whose styles alternate and repeat and check that every cell gets the right format, and should check that a large export produces the same cell contents as before.